Loading and storing event files report their results through two different outcome types: a status enum with a reason for loads, and an ok flag with a reason for stores. Callers, tests and the fuzz harness have to handle both shapes. I want one outcome type covering reads and writes, so every file operation reports success and failure the same way.

Right now LoadEventFile returns a LoadOutcome holding a LoadStatus (Loaded, FormatRefused, EndOfFile, ReadError) and an osError string. StoreEventFile and CheckCanCreate return a StoreOutcome holding an ok bool and an osError. I'm replacing both with a single FileOutcome built on FileStatus, where Done means success and a new WriteError covers store failures. Store paths keep testing r.ok, so I assume FileOutcome still exposes ok and that a default-constructed value means Done. That lets the success paths just return {}. I'd rather merge the two than keep the enums apart, because one shape keeps the CLI and the tests uniform.

The catch is that every switch over the status now meets WriteError, which a load never produces. LoadListOrThrow should route it with ReadError, and LoadMessage should return empty for it, as it does for Done. In this fuzz harness I only rename things. Loaded becomes Done and the types change, and the invariants stay as they are: a refused file leaves the sentinel list alone, and file and stream loads agree. fuzz::LoadFromBytes probably needs to return FileStatus as well, which I still need to check. The hostile-file tests should pin down the expected FileStatus values, and a store failure should come back as WriteError with the OS reason.